Skew detection keeps a running sum for every pixel of the working image, and each sum takes 32 bits whatever the image is. On large bilevel scans, which are the usual input, that table costs far more memory than it needs, since a bilevel row of any realistic width fits in half the space. At the other extreme, a luminance row of 16 million pixels or more can overflow 32 bits and corrupt the score. I want these sums stored as narrowly as the image allows and widened when it does not fit. The scores and detected angles must stay exactly the same.

Today `RowSumsOf` builds a single `TRowSums` made of `uint32_t` values: h rows of w + 1 prefix sums. A bilevel image adds 0 or 1 per pixel and a 24-bit image adds a luminance value. `Turn` rebuilds the sums for a quarter or half turn. `ShearProfile`, `BilevelProfile` and `UnturnedProfile` then read from the sums, mostly through `Sum`, which takes the difference of two entries. The comment already says why this works: differences are taken modulo 2^32, and that is exact as long as a whole row sums to less than 2^32. So the width of the element only has to hold one row's total. It does not have to hold an image total. That is what makes a narrower type workable for bilevel input and shows where a wider one is needed.

I plan to make `TRowSums` a template on the element type T and carry T through `Allocate`, `RowSumsOf`, `Turn`, the three profile builders and `ScoreAt`. The type is chosen once, from the image. Because `Turn` turns columns into rows, the longest row the sums can ever hold is max(width, height), so that is the value to test. A bilevel image with that side below 65536 gets `uint16_t`, since each pixel adds at most 1. Anything else below 16 million gets `uint32_t`, the limit the existing comment gives. Beyond that I use `uint64_t`, which also fixes the overflow the current code has on very wide luminance rows.

One subtlety comes with 16 bits. Subtracting two `uint16_t` values promotes them to int, which can give a negative number. `Sum` therefore has to cast the result back to T so the modular wraparound still holds. The `s +=` accumulations also need explicit casts so they do not raise narrowing warnings. `At` casts the sum of a single pixel to int, and that is fine at every width. `UnturnedProfile` copies `Row(y)[w]`, the true row total, into a long long, which is still exact because the total fits in T.

The type choice has to happen somewhere that every caller goes through. The clean place is to move the threaded scoring loop out of `DetectSkew` into a templated `ScoreAll`. A non-template overload of `ScoreAll` picks T and dispatches to it. `SkewScore` and `RotatedSkewScore` then call the same path with a single zero offset. For `SkewScore`, a start angle of 0 makes `ScoreAt` fall through to `UnturnedProfile`, which is what it computed before. For `RotatedSkewScore`, the angle plus 0.0 is the angle, so the result is the same as before. `DetectSkew` still converts its reduced image to `ie24RGB`, so the bilevel flag, now read from the working bitmap's own pixel format, comes out false there just as it was set false before. The thread count now gets clamped to at least 1 as well as to the number of offsets, and `DetectSkew` still fills in the hardware default when threads is zero or less. Each candidate still writes into its own slot, so the thread count cannot change the result.

The alternative would be a runtime flag, or separate code paths for 16 and 32 bits. Templating keeps the profile code single-sourced, and the compiler produces the three widths.

Tests should pin down that scores stay identical. I would compare a bilevel image scored through 16-bit sums with the same image forced through 32-bit sums. I would cover a bilevel side of exactly 65535 against 65536, and an image that is tall but narrow, so the turned path is the one near the limit. I would also check that `DetectSkew` returns the same angle for one thread and for many threads.